Bilinear zooms are slow when reducing an image. Each destination row then needs fresh source rows, and the loop stalls on cache misses while it reads them. Wide destinations are also processed in short column strips, which adds overhead. Reductions should run faster without changing the output, and the strip width should match what the related scaler paths use.

Today bilinear_sse2 walks each strip of destination columns row by row. For each row, bilinear_row gives an upper and a lower source row. Two cached horizontal passes are kept, and fill is called only when a needed row is not already cached. When enlarging, neighbouring destination rows reuse the same source rows, so the cache hits. When reducing, each destination row usually needs rows that have never been touched, so every fill starts with cold loads. The strip width kStrip is 512 here. The other paths are moving to 2048, including the wide column-group table in BilinearWideColumns, which derives its group count from that width. So I raise kStrip to 2048 and process longer runs per strip.

For the misses, before the vertical blend of row j I compute the RowSample for j + 1 and issue _mm_prefetch over that row's column span. The span runs from table.off[0] to table.off[n-1] + 2, which covers the right neighbour. Prefetching whole rows would be wasteful. I gate this on !narrow, since I expect the narrow path to be the one where rows repeat. I also skip rows equal to the current upper or lower, because those are cached anyway. I check j + 1 < b.f.height so I never ask bilinear_row for a row past the end. The byte loop uses int64_t so offsets into wide rows cannot overflow. A test should confirm the output is bit-identical for reductions and enlargements across strip boundaries, including widths above 2048.